The IPv4 and IPv6 packed sorts each carry their own copy of the rollback loop. That loop runs when a queue entry turns out not to fit the packed form: it walks back over the words already packed and restores the original entries in place. The two copies differ only in the word type and the unpack routine. Any fix to the overlap reasoning would have to be made twice, and the copies could drift apart. I want one shared rollback path used by both sorts, with exactly the same behaviour as today.

Today sort_packed and sort_packed6 pack entries one at a time over the queue's own bytes. When sort_packed hits an entry with bits above 24 in line, or a count other than 1, it stops. When sort_packed6 hits an entry whose low 64 address bits are nonzero, or whose count is not 1, it stops too. Each then runs an inline loop from k = i - 1 down to 0. The loop memcpy's word k out (a uint64_t or a packed6), unpacks it with unpack_entry or unpack6, and memcpy's the entry back at k times the entry size. The loop must go downward, because entry k is at least as large as a word. Its slot therefore covers word k and later words, which are already restored, but never an earlier word still waiting.

I am moving that loop into a template, unpack_in_place, parameterised on the word type and the unpack callable. Each call site then shrinks to one call that passes bytes, i and the function. I am not going as far as sharing the whole packing pass. The two pass conditions and the packing itself differ too much. The packed6 construction from the split address is one example. Only the rollback is truly identical, so only the rollback becomes shared.

The edge cases stay as they are now. When i is 0 the loop does nothing. Reading each word into a local with memcpy before writing the entry keeps the overlapping read and write well defined. Passing unpack_entry and unpack6 as function values should deduce cleanly, though overloads of those names, if any exist, would need a look. A test should feed each sort a queue whose first non-packable entry sits after several valid ones. It should then check that false comes back and that the queue is byte-for-byte unchanged.